The command-line tool prints only the camera's own focus figure against elapsed time. That figure cannot tell whether the centre is sharp while a corner is soft, so the tool is of little use for checking tilt or field curvature. I want an opt-in mode that also reports, beside each focus figure, the sharpness measured from the picture itself in the centre and the four corners. When a still is taken in that mode, its five values should be reported too. The output must stay parseable as CSV and keep the existing format when the mode is off.

Right now the command line knows `--focus`, `--csv`, `--snapshot`, `--raw` and the stream-saving option. `Check` copies `bRaw` into `CommandLineOptions`, and the help text in `kExitCodes` documents each record only as `elapsed_ms,figure`. The run side builds each record from `FormatFocusRecord` alone. Nothing ties the records to what the picture actually looks like. A boolean option, `--regions`, is the simplest way to add that: it goes into the `Options` struct, into the `addOptions` list, and into `CommandLineOptions` as `bRegions` from `Check`.

The help text has to say exactly what users get. There are five columns after the figure, in the order `mtf50_c,mtf50_tl,mtf50_tr,mtf50_bl,mtf50_br`, giving MTF50 in cycles per pixel. A region with no usable edge gets an empty cell rather than a number, because the number would mean nothing. The still produces one extra line that starts `still,,` (`still` in place of the elapsed time, then an empty figure) followed by its five values. The option's description also warns that it raises the preview to 10 frames a second. Without that, region values read from an older frame would sit beside much fresher figures.

The run side needs matching work. `PrintFigure` appends the region columns, or all-empty columns when no reading is available. A still-regions line is printed after the still. The header should probably grow too, which still needs a look. Tests should pin the column header, four decimals per value, empty cells where a region has no edge, and `,,,,,` when nothing was measured.